The C++ sources for the receipt (ESC/POS) decoder, the ZPL summary code and the grey bitmap helpers do not follow one consistent layout. Many lines run well past the width used elsewhere. Several case labels are packed onto one line. Access specifiers sit flush left, and some short functions are squeezed onto a single line. This makes the files awkward to read side by side and noisy to review. Any later run of the project's formatter will mix layout changes into real changes. I want these files brought to the project's formatting style without changing any behaviour, messages or output.

Today the decoder source mixes two layouts. SettingLength packs up to eight case labels onto one line, each ending in a shared return, with a trailing comment such as "ESC <c> n". Step does the same with short returns like "case kEsc: return Esc();" and even puts "++result_.carriageReturns; ++i_; return;" on one case line. The public: and private: labels start at column zero inside Decoder. Many string concatenations for Error, Unknown and warnings run far past the width the rest of the code keeps to. Examples are the GS v 0 messages in RasterBand, the "more than … commands" error in Add, and the span and DrawPacked call in Render. The neighbouring bitmap header and source, the ZPL summary code and the POS event header have the same kinds of drift.

The cause is simply that these files were written or edited without the formatter being applied, or before its settings were settled. It is not a logic problem. So I want a change that is purely mechanical: every token stays the same, and only whitespace and line breaks move.

I'll do this by running the project's formatter over the affected files, not by hand-editing the worst lines. Hand edits would leave the style half-applied and reintroduce the same mismatch next time someone formats. The formatter's output is what I'll accept. It produces one case label per line with the body indented beneath, and access specifiers indented by two spaces. It expands one-line bodies such as Rotate180 and Dimension. It breaks long expressions after a + or before a << operator with the continuation aligned under the opening argument. I'll doing it for all the related files in the same change so the tree lands in one consistent state.

There are a few spots to read carefully afterwards. In Step, the "if (result_.textBytes++ == 0)" statement stays a braceless if whose single statement spans two lines. That is still exactly one statement, so the post-increment and the first-text warning behave as before. In RasterBand and Render, similar braceless ifs get split across lines; again each guards only its one call. In the POS event header, the formatter realigns the trailing comments on the PosEvent, PosDecodeOptions and PosDecodeResult members in groups. That looks a little uneven around dataBytes, but it only touches comments. The comment above GrowHeight in the bitmap header gets wrapped, with "kMaxPixels." moving to its own comment line; the meaning is unchanged. No string literal may be split in a way that alters text. The formatter only breaks between concatenated pieces, so messages like " commands; decoding stopped at offset " stay intact.

Nothing else needs to change. No declarations, defaults or signatures move. DrawPacked keeps the same parameters and default arguments; only its declaration and definition wrap differently. FitsLimit keeps the same three comparisons. Any other sources in the project that also drift from the style would probably benefit from the same pass, and that still needs a look.

For verification, the existing tests for the POS decoder, the ZPL summary and the bitmap drawing should pass untouched. The message texts, event fields and rendered images must not differ at all. The useful thing to pin down going forward is a check that runs the formatter in a dry-run mode over these files and fails on any difference. That way a later edit cannot quietly reintroduce packed case labels or over-long lines.